When the game pauses to wait for a player's machine to get ready, the chat notice naming whom it waits for stays on screen after the wait ends. Once the wait is over, those notices should disappear at once. A notice that a machine was sent away should still show for its normal life.

Today OnWaitNotice prints the notice to the console and puts it in the chat log with AddLine as an ordinary kChatNotice line. The line then lives out its full kChatLineLife. EndPlayerReadyWait clears the waiting flag, removes the pause reason and resets the scheduler clock, but it never touches the chat log. So "waiting for X" lingers after X is ready. The only way to drop the line would be ChatLog().Clear(), which wipes everything, including a sent-away notice and real chat.

I'll mark just the ready-wait lines in the chat log and set their life to zero when the wait ends. Only a notice with m.sentAway false and catchUp false gets the mark. Sent-away notices and catch-up replays stay ordinary lines, because they report something that stays true.

AddLine has to reset the mark, since slots are reused. The marking has to check that a line was actually added, which Added() shows.

A test should check two things. After EndPlayerReadyWait, the overlay draws no glyphs. A later sent-away notice still draws.